The emulated file system cannot yet act out how real Windows moves fail. A test cannot hold a file open the way a program still writing it does, so that moving it fails until it is let go. Resolving a Windows path whose letter case differs also scans the whole host folder for every path part, which is slow in a downloads folder with a hundred thousand files. The filter's move-failure scenario needs both to run on the emulated drive.

Today hostPath walks each part of the path. When the exact-case name does not exist, it iterates the parent with directory_iterator and compares lowered names until one matches. That is linear per part and repeats on every lookup. I'll keep a per-folder index in a mutable map keyed by host folder, mapping lower-cased names to the stored spelling. An index is reused only while the folder's last_write_time is unchanged. Time stamps are coarse, so an index built within about 50 ms of the folder's stamp is not trusted and is rebuilt next time. makeDirectory forgets its parent's index. move should keep the indexes of the source and destination folders current through noteMove rather than dropping them, so a long pass stays fast.

For busy files I'll add holdOpen(path, held). It records the lower-cased host path in a busy_ set, and move refuses any path in that set, as Windows does when the holder doesn't share delete. The Windows-side test helper opens a real handle without FILE_SHARE_DELETE to match. Moves without overwrite should never clobber a file that appears late, so I'll add a renameNoReplace helper. It probably uses a link-then-unlink or renameat2-style no-replace, and that still needs checking per platform. The scenario test should pin down that a pass moves what it can and reports taken, held, vanished and missing-folder failures, with every file's bytes the same before and after.